On SQLite, reading every row of a list for printing or export should step through the list's query once, not fetch page after page. That reading must also survive a write on the list's connection partway through and still return every row in list order.

Today `RigheLista::Lettura` pulls the rows one page at a time, issuing a fresh paged SELECT whenever the current `m_pagina` runs out. On SQLite I want to run the list's SELECT once, in list order, and step its rows. The catch is that a write on the same connection ends the statement being stepped. So the reading has to fall back to the full set of rows the connection completed, in `m_pagina`, and carry on from the current index. It must not stop early or start over.

The existing parameterised test already checks that a full reading matches `tutte`. I add a second `Lettura` over the same `righe`. It uses the argument-less `Successiva()` plus `Valore(2)`. After 1500 rows it runs an UPDATE on PianoConti through the list's connection. The result must still equal `tutte`, with no row lost, repeated or reordered. On the other engines the same loop simply confirms that a write mid-reading does no harm.